The full list window reads and writes its font and colour settings with its own private code: font name, size, colour and style, plus the current-song and background colours. Other windows store fonts and colours in the same ini form, so these rules (empty name, out-of-range size, invalid colour, style bits, negative system colour codes) risk drifting apart between windows. I want the full list to share one set of font and colour read/write rules with the rest of the program. Existing ini files must read back exactly as before, with the same key names and fallbacks.

Today ReadFullListSettings reads "Font name" and falls back to the designed name when empty. It takes "Font size" only if it lies from 1 to 200, masks "Font style" with 15, and reads colours through a file-local ReadColour. That helper reads a signed integer, because a system colour code is stored as a negative number, and keeps the fallback value unless IsColourValue accepts it. The helper is pinned to kFullListSection, while the surrounding code uses kSection; the two are probably the same section. WriteFullListSettings writes the four font keys and the two colours, casting each ColourValue to int.

None of this is specific to the full list. Every window with a font and colours needs the same validation and the same signed-integer colour form, so I am moving it into shared helpers: a font reader and writer that take the section and the designed font, and a colour reader and writer that take section and key. The trailing true on the font calls probably selects whether the colour key is part of the font. I still need to check that against the helper. Putting the section into the colour helper's signature, instead of keeping one helper bound to one section, is what makes it reusable. Other code is being tidied the same way in related places: the audience view's rectangle type gives way to the shared ScreenRect, and the do-nothing audience master used by a test and a benchmark is moving into the header.

The edge cases must carry over unchanged. An empty name, a size of 0 or 201, and a value that IsColourValue rejects must each give the fallback value. Style bits above 15 must be dropped, and negative system colour codes must survive a write and read. "CurrentSong" must still default to the font colour just read, not the designed one. The key strings must stay identical so that existing ini files keep working. I also need to confirm the shared font helper applies the same 1 to 200 bound and style mask rather than some other window's rules.

Tests should round-trip a full set of settings, including a negative system colour. They should pin each fallback above, and check that a missing CurrentSong takes the stored font colour.